When a run's rollback cannot put a workbook or drawing back, it leaves the earlier file aside under a hidden name. Today the program recognises these copies by a name built from a process number and ".prev". A user's own hidden file, or a copy left by an earlier version of the program, can have a name of that shape and be treated as the program's own. Only names carrying the program's exact mark and the ".kept" ending should count. Old-form copies should stay untouched and never be named. The report should read correctly once the name holds the new workbook.

The two end-to-end tests about copies left aside build their copies the old way. Each forks a child that exits at once and reaps it, so its pid belongs to a process that is surely dead. The copy's name is then the workbook name with that pid, a counter and ".prev". The program is expected to see a dead process, treat the copy as one of its own, and report it in one line without putting it back. Recognising copies by process number is the weak point. A number and ".prev" after a dot-prefixed name is a shape a user's own file can take. A pid says nothing reliable about a run in another pid namespace, and pids get reused. The unit tests for the new naming list names such as ".report.txt.31337-1.tmp" and ".NAME.<pid>-1.tmp" as not marked.

The program's own leftovers now carry an exact mark: ".rotavia-", a sixteen-digit lowercase hex token, "-", a counter, and a fixed ending, here ".kept". So the tests must build copies with that shape. I use runtime::NuovoSegno() from the runtime's hidden-names header to get a well-formed token rather than writing one by hand. The fork-and-wait no longer serves any purpose and goes. No live run holds that token, so the program should treat the copy as a leftover. That probably depends on its being able to take that run's lock, which is worth confirming in the runtime.

Each test also gains a copy in the earlier version's form: the same name with "4242-7.prev". That copy is now just some file whose name happens to look like an old leftover. The program must leave it exactly where it is, keep its contents, and never mention its path. The test checks for the path's absence in the whole output rather than a particular line, which also rules out any line naming it.

The message changes with the meaning. By the time the line is printed after "new", the name already holds the new workbook. So "is empty" becomes "was empty", and the end says the copy stays "for you to remove or put back, and the name now holds the new workbook". In the first test I match the whole line text. In the second test I keep only the fragment " is kept as <copy> by a run that did not end its commit", so the wording of the tail is pinned in one place only.

Edge cases worth holding. In the first test, "compute" on the emptied name must still find no workbook and must not restore either copy. The file stays absent until "new" creates it, after which both the ".kept" copy and the ".prev" file keep the original contents. In the second test the three outputs, the workbook, ".dxf" and ".nc" (named "k..dxf" and "k..nc"), each get a ".kept" copy sharing one token, as one run would leave them, and a ".prev" copy. After the next compute, every ".kept" copy is named and every ".prev" copy still exists and is unnamed.

The rest of the second test stays as it is: moving the workbook away and checking that outputs do not change. The only other change here is including the header for NuovoSegno. The comments at the top of both tests are rewritten to describe the new forms, not an earlier version killed mid-commit.